In the zoomable snip view, changing the window size or zooming in far enough for scroll bars to appear loses my place in the picture. A resize stops any zoom easing that is running and jumps straight to the final scale. It also leaves the scroll position where it was, so the part of the picture that was in the middle drifts off to one side. The same thing happens when scroll bars appear after a wheel zoom. Whatever was in the middle of the view should stay there through resizes and scroll-bar changes, and a zoom easing that is running should carry on to its end.

Today resizeEvent calls the base handler and reportFitScale. It then stops m_animation, sets m_shownScale to targetScale(), and calls updateScrollBars(). The scroll bar values are never corrected, so content drifts whenever the viewport size changes. The viewport also changes size when scroll bars come or go, and that happens exactly when a wheel zoom goes past fit. So the point under the pointer, which showScale carefully preserves, is lost as soon as the bars show up. Stopping the animation there also cuts a zoom easing short.

showScale already has the arithmetic I need. It takes the picture pixel under an anchor in the old layout, changes the scale, and scrolls so that pixel lands under the anchor again. For a resize the old layout comes from the old viewport size, not the current one, and the anchor moves from the old centre to the new centre. So I'll generalise it into keepPointInPlace, which takes a before layout, an anchor before, an anchor after, and a change callback wrapped in a std::function. showScale then becomes a one-liner over it. I prefer this to writing a second copy of the scroll maths in resizeEvent, because the two copies would drift apart over time.

In resizeEvent I build the before layout as a ZoomableSnipLayout from m_pixelSize, event->oldSize() and a custom mode at m_shownScale. That reproduces what was on screen at the old size. The anchor before is the centre of the old size, and the anchor after is viewportCentre(). The change sets m_shownScale to targetScale() only when isAnimating() is false. If an easing is running, it keeps going and the next animation tick re-anchors as usual, while a fit target still picks up the new fit at once through reportFitScale. One edge case is the first resize, where oldSize() is invalid and there is no earlier picture to preserve. There I keep the old behaviour of snapping to targetScale() and updating the scroll bars, then return early. Rounding the scroll target with lround can leave an error of a pixel or so.

Separately, paintShadow's edges only shade around the casting rect. The strip where the offset shadow shows below the picture stayed unshaded. Filling the casting rect with the dark colour before drawing the edges fixes that, and the picture painted on top hides the rest. I also need to include QResizeEvent for oldSize(), and <functional> in the header.

The test should zoom with the wheel at the middle of a fitted picture, past fit, so both scroll bars appear. After the animation settles, each bar should have a positive maximum and a value within about 2 of half its maximum. That shows the middle stayed the middle even though the bars arriving changed the viewport size.